The order-address field in the watch dialog has a placeholder so long that it gets cut off, so its hint about using “这是我的订单” on the “DD373价格监控” page is lost. The empty field should show a short hint, and the full explanation should still be reachable.

In WatchDialog the m_orderEdit line edit sets one long placeholder. It says the order's trade address or its last segment without extension is accepted, and that one can instead right-click an order on the “DD373价格监控” page and choose “这是我的订单”. A line edit of normal width probably shows only the start of this, and the placeholder vanishes as soon as typing begins. I will shorten the placeholder to the essential input format: a trade address or its last segment, without extension. The longer wording moves to a tooltip, which stays reachable while the field has text. The tooltip also gets a note that both forms point to the same order, so users don't think they need both.

I rule out widening the field or adding a label below it, since either changes the dialog's layout for a hint. No behaviour changes, only strings. This is visual, so no unit test fits. The new --screenshot-mine option, which opens this dialog filled as “这是我的订单” fills it, is probably the way to check that the placeholder now fits.